When a Random page turn plays its sound and the user switches sound off in Preferences before that sound finishes, the queued direction sound (page forward or back) still plays afterwards. Switching sound off should silence that waiting sound as well, so that nothing follows once the user has asked for quiet. A test through the real Preferences check box should pin this behaviour down.

A Random page turn plays sndRandom and then, once it ends, the sound for the direction of the turn. Turning sound off with the Preferences check box clears bSoundOn. That flag probably only gates new sounds. The direction sound already queued behind the random one still starts when the random sound finishes. The effects code also gets an explicit way to drop the waiting direction sound (the effects tests call it cancelWaitingPageTurnSound). Those tests set bSoundOn directly, so the Preferences handler also has to call that cancel when CheckBox1 turns sound off. I still need to look at how the preferences window reacts to that check box to wire this in.

This test goes through the UI. It writes a 0.25 s random sound at 1600 Hz and a 2.0 s page-back sound at 400 Hz. It plays PageTurn::Random with 40 and 12, which I take to be a backward turn that queues sndPageBack. It clicks CheckBox1, then checks that bSoundOn is false and that sndRandom ends within 3000 ms. A check made right after the random sound ends could miss a sound that starts a little later. So the test waits for 4800 more captured frames, a tenth of a second, and only then checks that sndPageBack is not playing. The long back sound would still be playing at that point had it started. It uses audio capture frames rather than qWait, in line with the other tests, and it resets both sounds at the end so later tests start clean.